The round-trip tests do not yet pass cleanly on the Luncher91 sample files freeTest.a2l and includeTest.a2l. Reading and rewriting them yields differences the writer already documents, but the test does not list them as expected. The layout master_record puts elements at positions 42 to 50, beyond what the writer's position order handles. freeTest.a2l also has a RAT_FUNC method with a COMPU_TAB_REF. Both files should round-trip with exactly these known differences allowed, so any new or missing difference still fails the test.

Today kDocumentedDifferences holds a single file, characteristic_map_three_axes.a2l, with its lost DEPOSIT mode. expectRoundTrip compares a reread of the written file against the original and accepts only the listed differences. For freeTest.a2l and includeTest.a2l that list is missing, so their documented differences count as failures. I can't simply drop these files from the set, because they are the ones that exercise includes and the newer-standard content the reader is being extended for.

There are two causes. The first is master_record, which places FNC_VALUES, IDENTIFICATION, the shift operands and the reserved entries at positions 42 to 50. Above 40 an element has no place in the writer's position order, so the writer leaves it out. On reread such an element comes back with a position of 0 and a data type or addressing of -1. That shows up twice for each module: once in the flat RECORD_LAYOUT view (FncValues, Identification, ShiftOpX) and once in RECORD_LAYOUT2, as Elements[0], [1], [21] to [23] and Reserved[0] and [1]. The second cause applies to freeTest.a2l only. THE.IDENTITY is a RAT_FUNC, and COMPU_TAB_REF is written only for table methods. Its CompuTabRef "PERFECT_COMPU.TAB" therefore reads back empty, in both the COMPU_METHOD and COMPU_METHOD2 views.

The master_record block is identical in both files, and includeTest.a2l carries it in two modules, sample_module and sample_module_included. Writing those 22 lines out three times invites drift, so I'll build them from the module name in a small helper. I considered a prefix or wildcard match inside expectRoundTrip instead. I'm rejecting it because exact strings pin the precise fields and values, and a looser match would hide any new difference that happens to fall inside the same layout.

The harder edge case is the report itself. It gives the first 40 differences, then "... and N more". includeTest.a2l yields 44 entries, so the expected list must be cut the same way: the first 40 entries, then "... and 4 more". freeTest.a2l, with 24 entries, stays whole. A combining helper can concatenate the lists and apply that cut. This only works if my concatenation order matches the report's order. The report is probably sorted by path. On that assumption COMPU_METHOD comes before RECORD_LAYOUT, and "sample_module/" sorts before "sample_module_included/" because '/' comes before '_', so putting the CompuTabRef lines first and the main module before the included one should line up. I still need to check how the report orders its entries. One accepted weakness is that the four entries past the cut are checked only by their count.

The test should pin down that each file round-trips with exactly these differences and no others. If the writer later learns to place elements above 40, or to keep COMPU_TAB_REF on non-table methods, the test should fail and force the list to shrink. The reader changes elsewhere, such as COMPU_VTAB_RANGE blocks and kept layout keywords, probably explain why these files now read through fully. I should confirm both files read without error before trusting the lists.